Restore and verification each make their own work folder in the temporary folder, with separate code that has already drifted apart. Verification does not skip a name held only by a link. If writing the mark fails, a folder without the mark stays behind, and the start-up clean-up will not recognise it as ours. Both should create work folders the same way, and a failure should leave nothing behind.

Today `Ripristino::PreparaCartellaLavoro` draws a number with a `uniform_real_distribution` scaled and rounded by `lround`. It loops until `Fs().Info` reports neither an entry nor a link at that name. It then runs `PulisciCartellaTemp`, makes the temp path, creates the folder, sets `lavoroCreato_` and writes the `kSegnoLavoro` mark. `Verifica::Lavoro` repeats most of this with its own freshly seeded `mt19937` and `casuale() % 100000 + 1`. It checks only `esiste`, so a dangling link at the chosen name is not skipped. In both places, if opening the mark with `ScritturaEsclusiva` throws, the new folder is left without the mark that tells the start-up clean-up it belongs to us.

I will put this in one shared function next to `PulisciCartellaTemp` and `RimuoviCartellaLavoro`. It takes the temp folder and returns the path without a trailing separator, and both callers use it. It uses a single static `mt19937` seeded once and a `uniform_int_distribution` over 1 to 100001, which keeps the range the restore side could already produce. It skips names held by an entry or a link, and creates the temp path if it is missing. If the mark cannot be written, it removes the folder with `RimuoviAlbero`, ignores any `Errore` from that removal, and rethrows. In the restore path, clean-up now runs before the name is chosen, and `lavoroCreato_` is set only after creation fully succeeds. Tests should check three things: a link at a candidate name is skipped, a missing temp folder is created, and a failed mark write rethrows and leaves no folder.